New "Program" and "Parameter" elements are built by hand in several places: the factory bank generator, and ProgramBank's save and store-values code. Each place repeats its own attribute list. New programs and parameters should be written in the file format's order and defaults from a single place, so that the factory bank and user-saved programs cannot drift apart.

Right now `buildFactoryBank` sets "ID", "Name", "Description", "Favorite" 0 and "ProgramChange" -1 on each new program itself, and it has its own local `addParameter`. That helper takes a `const char*` id and a float value. `ProgramBank::saveProgramLocked` and `storeCurrentValues` repeat the same attribute sequences inline. The bank file reader already lives in the BankFile code with `readProgram`, so that is the natural home for writers too. I'll add `addProgram`, which returns the new element, and `addParameter`, which takes a `juce::String` id and a double value. This lets the factory code pass `row.id` directly instead of `toRawUTF8()`. The legacy float values are promoted to double, which is what the old helper did before setting the attribute anyway.

The factory generator now needs to include BankFile.h. Both call sites then use the shared functions. One small point: the factory code used a "" literal for "Description" while ProgramBank used `juce::String()`. The result should be the same empty attribute, but it is worth checking. A test should check that a newly added program and parameter keep their attributes in this order with these defaults.